Two problems in how executions reach the history repository. The writer is moving to one transaction per group of rows. But cataloguing a group's statements still updates the statement cache and strips each row's hash and text straight away. If the transaction then rolls back, the cache holds ids that were never committed, and the rows can no longer be catalogued again on a retry.

Separately, when replaying a capture file, every execution of a passive connection is journalled to the spool. That is redundant, because the capture file already holds those executions.

Wanted: a group is written all or nothing, and replay rows are not journalled.

Today `FindOrInsertSQL` does the hash lookup and the catalogue insert inline. It adds the result to `svc.sqlCache` as soon as it has an id. When `connection_no` is not negative, it reports insert exceptions rather than throwing them. `CatalogueRows` builds on it and mutates each row: it sets `sql_id` and clears `sql_hash` and `sql_text`. On the capture side, `JournalExecution` journals every execution whenever the history writer is journalling. `InsertSQLHistory` hands every batch to `Enqueue` the same way.

The writer now writes a group, its new statements, its block of ids and its marks in one transaction that may be rolled back. Cataloguing the group inside that transaction through `CatalogueRows` would be wrong in two ways. The cache would learn statement ids that disappear with the rollback, so later rows would reference statements that do not exist. And the rows would already have lost their hash and text, so the retried group could not catalogue them again.

What I need is a variant that changes nothing it cannot undo. It takes the rows as const and writes each row's id into a separate vector. It collects the entries the cache lacked into a `learned` list, which the writer adds to the cache only after the commit. It also lets repository errors propagate so the transaction rolls back. I cannot reuse `FindOrInsertSQL` for this, because it adds to the cache and may swallow the error. I will therefore move the lookup and the insert into two small helpers, shared by the old path and the new one. That keeps the four-piece text split in one place.

Some details of the new function. A row that already carries a non-zero `sql_id` keeps it, and a row with an empty hash gets 0. The same statement often repeats within a group. Once the catalogue insert has run inside the transaction, a second lookup would probably find it anyway, but a per-group map of settled hashes avoids that extra query and the duplicate entry in `learned`. Keying the map by `string_view` into the rows is fine, because the rows outlive the call. A cache hit is not added to `learned`. A repository hit is added, because the cache still lacks it. The caller holds `catalogueMu`, so no concurrent cataloguer races the lookup and the insert.

For replay, a passive connection rebuilt from a capture file needs no journal. I will decide this in one predicate. It journals only when the writer is journalling, and either no capture files are configured, the record has no service, or its service is active. `JournalExecution` returns early by that predicate. `InsertSQLHistory` passes the same answer to `Enqueue`, whose signature gains a flag that defaults to true. Rows that are not journalled are held in memory and are subject to the `kMaxBacklog` wait, which throttles the replay to the writer. While the repository is unwritable, `Enqueue` spills them to the spool instead of waiting. The writer must also spool whatever is still unwritten and only in memory when it stops. The header needs the new declaration.

A test should pin down several things. A group repeating one new statement inserts it once, and every row gets the same id. A forced failure mid-group leaves the cache without the learned entries, and leaves the rows' hash and text intact for a retry. A passive replay connection produces no journal entries, yet its rows still reach the repository. An active connection during replay is still journalled. Non-journalled rows left at a stop end up in the spool.